When a DHCP frame with no message-type option arrives, the packet handler logs "MsgType field not exist! ret: 1" once per frame. A sender repeating such frames floods the log file with identical lines. The line should appear at most about once a second, and the malformed frames should still be dropped.

Today each frame whose option 53 has been turned into 50 makes the handler drop it and write the "MsgType field not exist! ret: 1" line to /mnt/log.txt. Nothing caps this, so a peer resending the frame fills the log. The same problem shows up elsewhere: the ARP path repeats "updte ARP table error" when the kernel update fails, a full DHCP binding table repeats its message, and config replay repeats failures. All of these probably get one-per-second or capped logging. I'll put a time-based throttle at this drop site, so the first occurrence is logged and repeats inside the same second are suppressed. I won't stop logging the drop altogether.

The existing test already sends one malformed frame on port 22. I'll have it send the frame fifty times back to back. It should then check that nothing is transmitted and that the message appears exactly once in the log, counting every occurrence rather than only checking that it exists. Since the loop runs well within one second, exactly one line is expected.